Exporting a large font to BDF builds the whole file as one string in memory and only then writes it. Instead, the BDF exporter should hand the file its text piece by piece as it is made, so memory stays small for big fonts. Standard output and the existing whole-text write path must keep working.

Today the BDF format's Write takes the family and ascent from the options, calls WriteBdf to get one std::string, and wraps it with WrittenText. WriteBdf even reserves about 140 bytes a glyph ahead of time. So the entire output sits in memory before any of it reaches disk. FontWriter now has a stream slot that takes a WriteRequest and a TextOut and returns warnings. The export path uses it through WriteOutputFile with a maker, which feeds ReplaceFile a piece at a time and only buffers everything for "-". I'll give the BDF format a Stream function that calls the TextOut form of WriteBdf and returns no warnings. Write then just calls StreamedWhole(Stream, request), so callers of write still get the same text.

In the format table, the text slot stays nullptr and Stream goes in the new slot, as the C header format does. A test should show that the streamed file matches, byte for byte, what write gives.